When a large MQTT message arrives, the window freezes while the message log handles it. Each log line is built as rich text and then parsed as markup, so a payload of several hundred kilobytes stalls the event loop. The log should keep the same coloured time, topic and payload. It should still show broker text exactly as sent and collapse blanks as it does now, but without holding up the UI.

Today mqttLogLine builds one HTML string. It wraps the hh:mm time, the escaped topic and the escaped payload in font tags coloured red, blue and green, separated by tabs. The message handler passes that string to LogView's appendHtml. For a big payload the HTML parse and layout are the slow part. Escaping also inflates the text further. I'll have mqttLogLine return a list of text pieces, each with an optional colour name, and keep it free of widgets so it stays testable. The handler then starts a line and appends each piece with a QTextCharFormat whose foreground is set only when a colour is given. Nothing is ever read as markup, so escaping is no longer needed.

The visible text must stay as before. Rich text collapsed every run of spaces, tabs and line ends into one space, so I collapse runs of those blanks in the topic and payload myself. The old tab separators become single spaces. A test should check the exact pieces and colours, that markup characters pass through literally, and that whitespace is collapsed. Because LogView may still insert a flood in one frame, it probably also needs to insert a bounded amount per frame.